The sweep window cannot vary the thickness of a single lining layer. It treats layer thickness as one quantity, with no way to say which layer, or whether it belongs to the walls, roof or hearth. Users want to sweep a chosen layer, and they want the caption and axis to name it. When the layer cannot be swept, because the part is lined as the walls or the number is out of range, they want a clear message saying why.

Right now this file explains why a field cannot be changed, and answers a goal seek that found no value. The sweep window used to caption every quantity with a plain NazevSJednotkou, so a layer thickness would show no layer number and no part. The planning side now carries a VrstvaOsy (cast, cislo) on each axis. vadaOsy can return two new faults: JakoSteny when a roof or hearth has no lining of its own, and BezVrstvy when the number is below 1 or above the part's layer count. Both need text for the user.

I'm adding PopisRozmitane, which fills the RozmitaniVrstvy string with the layer number and NazevCasti for TloustkaVrstvy. Every other quantity falls back to the unit caption as before. I'm also adding ZpravaVrstvy for the two faults. JakoSteny needs only the part and number. BezVrstvy also reports how many layers the part has, taken from Strop, Nistej or Steny on u.Pec. The function returns empty for any other fault, and for BezVrstvy when there is no furnace, so it never reads through a null Pec. I pick the lining the same way vlastniVyzdivka does in planning rather than exporting that helper. The header declares both functions, and the form replaces its NazevRozmitani with PopisRozmitane. Tests should pin the caption for a wall, roof and hearth layer, the JakoSteny text, and the BezVrstvy count when the number is out of range.